The test that checks the logo shown on screen carries its own copy of code to grab pixels from a device context, read a bitmap file and capture a window's client area. Near-identical copies live in the start-time bench and in the screenshot helper of the UI tests. Every copy releases its GDI handles by hand, in a strict order, so a change or an early return can leak a DC or bitmap. The test should use the one shared way of reading pixels and handles that release themselves, without changing what the test checks.

Right now this test defines its own `TPixels` (width, height and 0x00BBGGRR colours row by row from the top), a `PixelsOf` that copies a rectangle of any DC through a 32-bit top-down DIB section, and a `BitmapFilePixels` that loads a file with `LoadImageA` and reads it through a memory DC. `DrawnFilePixels` has the platform draw the file's DIB data with `StretchDIBits` onto a screen-compatible bitmap and then reads it back. The wait loop for the shown logo calls `ClientToScreen`, takes the screen DC, reads the client rectangle and releases the DC. Each of these pairs its create, select, delete and release calls by hand.

The bench and the screenshot helper do the same work with their own variations. The bench keeps raw DWORDs masked to 24 bits plus a `TLogo` holding only the rows above the buttons. The screenshot helper builds a 24-bit file header itself. That repetition is the real problem. The pixel-reading code belongs in one test-support header that all of them include, with `TPixels`, `PixelsOf`, a way to read what a window shows, and a way to save pixels to a bitmap file. The bench then compares a `TPixels` logo against the same capture. The GDI handles should come from the runtime's RAII wrappers, the same ones the sample logo program now uses for its paint DC, memory DC and selected bitmap.

In this file I drop the local struct and both helpers and include the shared header and the handles header. `BitmapFilePixels` is probably still needed here for the expected pixels. I need to check that the shared header provides it under that name, or adjust the call. `DrawnFilePixels` stays, because drawing through the file's own headers onto a screen-format bitmap is particular to this test. Its body becomes a window DC for the screen, a `TGdiObject<HBITMAP>` from `CreateCompatibleBitmap`, a `TMemoryDC`, and a `TSelectedObject` putting the bitmap into the memory DC. After that comes the same `StretchDIBits` call, and the result of `PixelsOf` is returned directly.

Destruction order is the edge case to get right. Locals are destroyed in reverse order of declaration. So the bitmap is deselected first, then the memory DC is deleted, then the bitmap is deleted, and the screen DC is released last. That matches what the manual code had to get right: a bitmap is never deleted while it is still selected. The return value is built before any destructor runs. One difference is that the screen DC is now held until the function ends rather than released right after the memory DC is created. That is harmless for a test.

In the wait loop the capture becomes a single call, `ShownPixels(main.window, main.client.right, main.client.bottom)`. It presumably maps the client origin to screen coordinates the same way the old code did, and I should confirm that in the shared helper. The comparison that counts differing pixels over the smaller of the two sizes stays as it is. A missing or short capture therefore still just counts as not matching, and the wait goes on until it gives up.

No new test is needed for this. What must hold is that the existing logo test still passes and still fails on a wrong picture. Both the expected and the shown pixels have to come out in the same 0x00BBGGRR layout, top row first. If the shared `PixelsOf` differed from this file's copy in colour order or row direction, every comparison would quietly break. So I check the shared version against the one I am removing.